Writing the performance tables anew throws away everything else in docs/PERFORMANCE.md, including figures measured by hand on whole programs, which have to be pasted back after every run. A regenerated file should keep that hand-measured part as it is and replace only the generated tables above it. The benchmark program should also be able to time work on the editor window, such as the list refresh after a preview cycle, and not only drawing. That way one document holds both kinds of numbers without manual repair.

At present `WriteTable` opens the path given with --table as an `std::ofstream`, which truncates it, and writes the heading, the ratio table and the counters table. Anything a person added by hand is lost. I want a fixed marker line in the document. Everything from that marker to the end belongs to people and is carried over verbatim. I considered a separate file for hand measurements, but one document is what readers look at, and a marker comment renders invisibly in Markdown.

The kept part has to be read before the `ofstream` is created, since opening it empties the file. I read the whole file through `istreambuf_iterator`, which needs `<iterator>`, find the marker, and keep the substring from the marker onward, so the marker itself survives. Two edge cases matter. If the file does not exist, the stream reads nothing. If the file exists but has no marker, for example an older generated file, the search fails. In both cases I emit just the marker and a newline, so the next run has something to find. After the last table row I write a blank line and then the kept text.

Separately, timing the editor means constructing its widgets, and `QGuiApplication` cannot host QWidgets, so the program needs a `QApplication`. The list-level refresh currently sits inline in `ShowCycle`. It probably needs to become a public `RefreshListLevels` on `TForm1` so that a benchmark can call it on its own, with the same visible-row check and the same lock as before. A test should pin down three things: a second write leaves the section below the marker byte-identical, text above it is replaced, and a missing file ends with the marker line.